In the sample world, the hour labels under the profile are hard to read. The program writes them in colour 17, which is dark, on the band at the foot of the strip (rows 92 to 99). The band in the sample world's PROFSCAL.PCX is too dark for that. The band should be clearly lighter than colour 17, so that anyone using the sample world can read the labels.

The program draws the profile's hour labels in colour 17, and I take that as fixed. The band they sit on comes from the sample world's picture, so the picture has to fit the program, not the other way round. Changing the label colour would affect every world, whereas the problem is in the sample data. I will make the generator paint that band in a palette entry that is much brighter than 17. Regenerating the world changes the pinned checksum of dkova.dat, probably because that file carries the picture or data derived from it. The pinned table says a change of the world shows there and must be intended, so I update that one value on purpose. The other pinned checksums should keep their values.

For the test, I decode PROFSCAL.PCX with decode_pcx and read the pixel at row 95, column 10, which is inside the band. I compare brightness as the sum of the three 6-bit palette components in pal6 for that pixel's colour and for colour 17. The band must be at least 3 × 30 above colour 17. That margin rules out a band that is only slightly lighter. The failure message prints the band's colour index to make diagnosis easy. Sampling a single pixel assumes the band is uniform. That holds if the generator fills the band with one colour.